The conversion header in the morvex namespace declares its helpers in all-lowercase run-together names (convcodepoint, convcode, convutf8, convwarns). These are hard to read and out of step with camelCase naming. Callers should instead use convCodePoint, convCode, utf8 and convWarns. The behaviour, including the warning text and the escapes, stays exactly the same.

Today the header declares convcodepoint, convcode, convutf8 and convwarns next to conv. The implementation and the SVG page tests call them by those names. The words run together, so convcodepoint is slow to read. convutf8 also puts a "conv" prefix on a plain UTF-8 encoder that has nothing to do with the code table. I will rename them to convCodePoint, convCode, utf8 and convWarns. conv itself keeps its name and signature. I am not adding aliases for the old names, because I do not want two spellings to live on. That means every caller has to move in the same change: the definitions, the cached table in conv, and the test's decode map and find checks. Other callers elsewhere in the project still need a look.

The header comment says the fonts and the document both take glyph text "from convcodepoint/convcode". I will update it to the new names, along with the note that conv warns "for which convWarns is true", so the docs match the code. This is a pure rename. The existing tests should pin it down: a test that decodes the SVG through convCode and finds the text of eight listed codes should still pass. The test for "Warning: conv()" on standard output stays unchanged.